When the device is set up, every adapter's formats are enumerated up front, and the result is kept for the device's whole lifetime. Only the desktop format of the requested device type is ever used. Startup should check just that one, and the device should hold no table it never uses.

Right now EnumerateAdapters creates the Direct3D object, builds a Direct3DQueries, and fills the formats_ member through FormatTable::EnumerateAdapters. The class exposes that table through Formats(). Later, CreateD3DDevice only asks formats_ for the creation behaviour of one adapter, one type and the desktop format. All the other enumeration work is wasted, and so is the stored table. I will have CreateD3DDevice build the queries itself and ask FormatTable for the behaviour of that single combination. EnumerateAdapters then only makes the Direct3D object and returns true. The reference type falls back using the hardware type's flags, so no other combination needs checking.

This means the formats_ member and the Formats() accessor go away, and the header comment on EnumerateAdapters should say what it does now. Every caller of Formats() still needs a look. FormatTable needs a static CreationBehaviourOf. A test should check that the behaviour chosen for the desktop format matches what the full enumeration gave before, for both HAL and the reference fallback.